When a 24-bit RGB image is converted to A1555 with ordered dithering and a colour key both on, it is unclear which colour decides transparency: the source colour or the colour actually written after dithering. The transparent pixels should be exactly those whose stored colour equals the key, so the result looks right on screen. This needs to be settled and pinned by a test.

Ordered dithering can push a channel up by one step when its dropped bits pass the matrix threshold. So the colour that lands in the A1555 pixel can differ from the source, in either direction relative to the key. If the key test looked at the source, or at the source truncated without dither, an on-screen key-coloured pixel could stay opaque and a key-coloured source could show a neighbouring colour while still being cut out. I want the rule to be: compare the dithered, written colour against the key. I still need to check where the conversion path does the key comparison relative to the dither step, and move it after dithering if it runs before.

A table test should pin this down. I convert two identical pixels in one row, which lands them on matrix entries 0 (threshold 0) and 8 (threshold half the dropped range), and read the alpha bit 0x8000. I use key 0x0A0A0A, which is 1 in five bits with 2 in the dropped bits. The key colour itself rounds up at entry 0, so it is opaque there, and stays at entry 8, so it is transparent. The colour 0x030303 is the reverse: it is raised to the key at entry 0 and stays below it at entry 8. The colour 0x080808 has no dropped bits and is transparent at both entries. An unrelated colour, 0x202020, is opaque at both. Together these cover both threshold directions and the no-dropped-bits edge.